The model panes never show the current cross-section, even when a cross-section pane is open. Users want to see where the cutting plane sits on the solid itself. A preference should decide this, and the model should look unchanged when it is set to never.

Today the model pane draws only the polyhedron, and opening a cross-section pane does not change what it renders. The section exists only in its own pane, so the user cannot relate the cut to the solid. I want a persistent choice, read and written through GetSectionInModelChoice and SetSectionInModelChoice, with at least a "when open" value and a "never" value. The model view's drawing then probably checks whether any cross-section pane is open and, if the choice allows it, overlays the section. The choice belongs in preferences rather than in a per-pane toggle because the task asks for a preference. Where the choice is stored and how it is saved still needs a look.

The test must pin down three states. The "when open" drawing differs from the model drawn alone once a cross-section pane exists. Switching to "never" restores pixels identical to the lone model, so nothing leaks into the drawing. No message boxes appear. The test saves and restores the choice so other tests keep their default.